Audit lines for decisions, notes and keeps name the applicant only as a " [person <id>]" suffix inside the outcome text. Erasures and exports record the person id in the line's own field. These three kinds should do the same, so lookups by person find them consistently.

Right now audit_outcome takes the person id and appends " [person " + id + "]" to every outcome string. record_events then passes that string to audit.line with nothing in the person field. A parser looking for the person field finds it empty for these events, while erasures and exports fill it. I'll drop the person_id parameter from audit_outcome so it returns only what was recorded. In record_events I'll pass ref.person_id through audit.line's own person argument, as the other writers do. The header declaration and its comment change to match.

Logs already written still carry the old suffix. So parse_audit_line needs a fallback: when person_id is empty and the outcome ends with " [person " plus 32 characters plus "]", it takes the id from there. Tests should pin two things. A new decision line parses with its person id set and a bare outcome. An old-format line still yields its id.